The app class owns the task table and its pause/resume helpers. It mixes fixed slot numbers, worker pausing, syncer pausing and control dispatch in one place, so each concern is hard to follow and test on its own. The task table and its worker and syncer pause/resume operations should live in one self-contained object. Every control action should use that object consistently.

Right now the connection actions (reload_connection, remove_connection) bracket their work with the app's own pause_worker()/resume_worker(). reload_connection also uses pause_syncers()/resume_syncers(), so a pull in flight ends quickly instead of holding the loop. The session actions (add_session, remove_session, pause_session, change_recursive) use the same pattern. The header is moving the table into a `tasks` member built from a task table type. Once the app's helpers go, every call site has to switch to tasks.pause_workers(), tasks.pause_syncers() and their resume counterparts, or the build breaks.

The ordering has to stay the same. In reload_connection, workers pause before syncers, and on the way out syncers resume before workers. interrupt_worker(filter) stays on the app between the pause and the resume. The early-return paths in these handlers stay as they are. The old app-level test of the slot layout and pausing goes away, so a test against the task table itself should pin down the same things. Pausing workers must leave the detector running, empty slots must be skipped, and stop must join every task.